Scanning a large game tree costs more memory and time than it should. Every file found keeps a full copy of its folder's path. The case-twin check builds a hash map of folded names for each folder. The stamp cache is held in a hash map of owned strings, and a complete new cache is built on every scan even when nothing will be written. On trees with many thousands of files this overhead adds up. I want the scan to be leaner while producing exactly the same tree, case-twin marks, digests and cache file as today.

Today the Walker lists each folder and drops the entries that are left out of the race. It counts folded names in an unordered_map to find case twins. For every comparable file it pushes a Job that owns a full fs::path built with ChildPath. ScanGameTree fills a fresh StampCache named next while looking entries up in the loaded one, and again after hashing. That happens on every run, although next is only saved when something was learned or the size differs. StampCache itself is an unordered_map from owned key strings to entries, so each loaded line becomes a separate heap string.

For paths, I keep each folder's path once in the Walker, in a deque so the addresses stay put as folders are added. Each Job then holds a pointer to that path plus the entry name, and the Hasher builds the child path only when it opens the file. This makes the Walker's lifetime matter. It has to become a named local in ScanGameTree rather than a temporary, and I make it non-copyable so the deque can't be duplicated by accident.

For case twins, I avoid the map by sorting the listing with TreeOrder. Names that differ only in letter case then sit next to each other, and a name is a twin if EqualNoCase matches either neighbour. A run of three or more case-variants works because each one checks both sides. This depends on TreeOrder really grouping case-insensitive equals together, and I still need to confirm that in the text-compare code. The sort also fixes the order in which entries reach folder.files. Probably the tree is already shown in TreeOrder, but I need to check that nothing relied on listing order.

For the cache, each Job records fromCache when its digest came from the loaded cache. A settled helper captures the existing test: hashed, and the later of modified and changed plus settleNanoseconds before started. The write condition becomes learned, or filesFromCache differing from cached.size(). That equals the old test, because next.size() used to be the cached hits plus the settled reads. The new cache is only assembled inside that branch, taking the listed stamp for cache hits and the read stamp for settled reads, just as before.

StampCache moves to a vector of entries whose keys are string_views. A loaded cache's keys point into its own text, which it keeps. Keys that are put point into a deque of owned strings. Load now requires keys in strictly ascending order, which allows a binary search. Put tracks whether keys arrive sorted and falls back to a linear search otherwise. Since the walker's order is TreeOrder, not byte order on escaped keys, Save has to write entries sorted, or the next Load rejects its own file. I still need to verify that. The cache also becomes move-only, because copies would leave views into another object's buffer. Moving relies on the heap buffer following the string. The loaded text always holds the header and the end hash line, so it is never a short inline string.

Tests should cover twins that differ only in case, including three variants, and check that differently named files are not flagged. They should check that files in nested folders still open and hash. A saved cache should load back and give full hits on a second scan without being rewritten. A cache file with out-of-order keys should be treated as untrusted, and Find should work on a cache built by Put in non-sorted order.